When the documents folder cannot be made (for example, a file sits where it should go, or permission is missing), startup still hands back that path as if it existed. Data and the bookshelf then end up nowhere usable. The folder lookup should signal failure so the program can keep its data in the movie folder instead.

Today fnGetDocumentsFolder caches whatever fnEnsure returns for either TAMSO_DOCUMENTS_DIR or the XDG documents path. fnEnsure tries to create the folder, but the returned path is trusted even when creation fails. If a plain file blocks a parent component, or permission is missing, callers get a path that is not a directory. The movie-folder fallback for data probably never triggers, because nothing tells it the folder is missing. I check with fs::is_directory using an error_code, so an odd filesystem state counts as "not there" rather than escaping as a different exception. In that case I throw CqFileException(badPath, folder). I keep the check inside the fnCached lambda so a failed lookup leaves nothing in g_documents and is not cached as valid.

The header comment needs to state that the function can throw. Callers, probably the startup path-setup code, still need a look to make sure they catch badPath and fall back to the program folder's Tamso directory. The test blocks the path with a file and sets TAMSO_DOCUMENTS_DIR beneath it. It then checks four things. Data and Bookshelf resolve under the movie folder. User.dat and Bookshelf/.pbm exist there. The blocked Documents path is never created. After a second start, m_nSkinOption stays at 1.